Decoding a very large catalogue answer keeps the whole body and its decoded text (twice its size) in memory at once. For bodies of hundreds of megabytes, the peak memory should drop. The decoded text must stay exactly the same however the work is split.

Right now decodeCatalogueBody takes the body by const reference. It runs the first decoding over the whole thing, then the second decoding in place over the whole text, so the full byte array and the full text both stay alive until the end. The caller usually no longer needs the bytes. So I want an overload taking QByteArray&&. It decodes piece by piece and hands back the pages of bytes already consumed, which on Linux I can do with madvise. It leaves the body empty. Pieces must end right after a 7-bit byte. Both decodings read such a byte as itself, so no sequence is ever cut. A stretch with no 7-bit byte just runs on into the next piece. The last piece takes the rest.

For tests I also expose a pieces variant with a chosen piece size. The fuzzer should check that any piece size gives the same text as the whole decode. It should also check that the rvalue overload, given a copy of the bytes, returns the same text. The in-place second decode has to work on a range rather than a whole QString, so it returns how many units it wrote.